The build log test file does not match the project's formatting rules. The gtest include sits among the Qt includes instead of in its own group, and one lambda in the BatchRowsGoToStandardOutputOnly test runs past the line-length limit. Bring the file in line so the format check stops flagging it.

The test file includes gtest/gtest.h after QScrollBar, QTest and QTreeWidget, all in one block. The formatter's include ordering probably wants gtest as a separate group ahead of the Qt headers, right after the file's own header. In BatchRowsGoToStandardOutputOnly, the post lambda holds its whole QMetaObject::invokeMethod call, with the inner lambda and Qt::QueuedConnection, on a single line that is too long. I could hand-wrap it some other way, but the formatter would just rewrite it, so I will take the layout it produces. That puts the target, the inner lambda and the connection type on one continuation line under invokeMethod, inside a braced lambda body.

The change is whitespace and include order only. The post lambda still queues the same increment of dispatched on target. The existing assertions, that PumpMessages returns true and dispatched reaches 1, should pass unchanged, so no new test is needed. Running the formatter over the file should produce no further changes.